The fleet commands (read/write across several ports) repeat logic that the single-radio commands already have. They turn a bare COM number into a device path themselves, and they build and print their own "cannot write" message for each read output. When those rules change for one radio, the fleet path can drift from them. The fleet should resolve ports and refuse unwritable read targets exactly as the shared command code does, with the same messages.

Right now RunFleet resolves each port inline: a one-character port becomes Platform().portResolver("COM" + port), and anything else is used as is. Before a fleet read it checks every output with CanWriteFile, prints "ktz30cli read: cannot write PATH: reason" itself, and returns kExitCannotSave. The shared header is being reshaped. CanWriteFile goes away in favour of ReadTargetWritable, which tells the user why and returns a bool, and PortDeviceOf gives the device for a port text. So the fleet should call those. The one-character test then lives in a single place, and so do the wording and destination of the unwritable-target message. The loop still stops at the first unwritable output and still returns kExitCannotSave, so the behaviour holds apart from who prints. I also merge the two back-to-back anonymous namespaces in this file, since splitting them served no purpose.

I need to check that ReadTargetWritable prints the same "cannot write" text on stderr that the fleet printed, or else accept its wording. I also need to check that PortDeviceOf keeps the same rule for bare COM numbers. Tests should pin two things. A duplicate port given once as a number and once as its resolved device is still rejected as "given twice". A fleet read into a missing directory exits with kExitCannotSave before any port opens.